When a sound is played with waiting turned on, the window can freeze for up to ten seconds. This happens when the audio system never reports that the clip has finished. It is worst on machines with no audio output device, where nothing can play at all, yet the caller still waits the whole fallback time. A short click or chime should hold up the program for about as long as the clip lasts and no longer. If there is no output device, play should return at once so the program stays responsive.

Right now QtSound::play hands the path to the worker on the sound thread. If the caller asked to wait, it blocks on a semaphore with tryAcquire for LongestWaitMs, which is 10000. The worker releases the semaphore early only when the file is missing or when the effect reports it is done. On a system with no default audio device, the QSoundEffect probably never plays or finishes. The caller then sits out the full ten seconds for a clip that may last well under a second. The same stall happens whenever the end-of-clip signal goes missing. The fixed timeout is the real problem, because it has nothing to do with the clip itself.

I want two changes. First, in the worker, I treat a null QMediaDevices::defaultAudioOutput() the same as a missing file: release the semaphore right away and return. Second, the caller's timeout should follow the clip. I'll read the start of the file and, if it is a RIFF/WAVE file, walk its chunks. From the "fmt " chunk I take the byte rate, and from the "data" chunk I take the size; size times 1000 divided by byte rate gives the length in milliseconds. The wait becomes that length plus a 500 ms margin, still capped at LongestWaitMs.

I prefer this to just lowering the constant, because a lower fixed limit would cut off real long clips and still stall on short ones. Reading the duration through QSoundEffect or another media API from the caller's thread would also mean touching objects owned by the sound thread. A small header parse avoids that. The edge cases: files that can't be opened, non-WAVE files, a byte rate of zero, and a "data" chunk not found in the first 4096 bytes all return 0. That leaves only the margin. Odd-sized chunks need the pad byte skipped, and the length is clamped to avoid overflow. Since a 0 result cuts the wait to the margin, I should check that every sound the program plays is a WAVE file.

Tests should cover: a known WAVE file gives the expected length; a truncated file or a non-RIFF file gives 0; and with no output device, a waiting play returns promptly.